The test HTTP server carries two helpers that nothing needs any more: one clears injected faults, and one reports peak request concurrency. Keeping them costs per-request bookkeeping, an extra lock taken on every response, and API surface that has to be maintained. Please drop both from the server so its interface covers only what tests actually use.

Right now every request handled by TestHttpServer::State takes the mutex twice. The first time it records the request, bumps counts and increments active, folding that into peak. The second time is when a scope guard named Leave runs its destructor after the response has been prepared, and it decrements active there. peakConcurrency() reads peak under the lock. clearFaults() empties next and byPath and resets ranges to a default FaultPlan. I'm dropping both of these rather than keeping them around unused. The concurrency counter is the only reason for the guard struct and the second lock per request, and a counter nobody reads just adds state to reason about.

The header declarations go too, along with the comment there explaining that a delayed answer counts for its whole delay. Anything that still calls clearFaults or peakConcurrency will stop compiling, so I still need to check the tests and other callers and rewrite or delete them. Tests that relied on clearFaults probably have to build a fresh server or avoid queuing leftover faults. The remaining behaviour should stay as it is. That covers records, counts, requestCount, totalRequests and fault injection through takeFault, and existing tests should be enough to show nothing changed.